Backing up and restoring the SQLite database is a manual procedure in the operations guide today. Operators run sqlite3's .backup, stop the server, copy the file over, and remember to delete the -wal and -shm files, or SQLite replays an old log onto the restored data. Nothing checks the copy or prunes old copies. Nothing stops a restore while a server still uses the file. totem-server should provide `backup PASTA` and `restore ARQUIVO` itself. The guide and its tests should then follow those commands, not the hand-run steps.

The durability tests include ARunningServersBackupRestoresAsTheGuideSays. It follows the guide's manual steps, except that it kills the server where the guide stops it. It saves a message, shells out through std::system to `sqlite3 ... .backup`, saves a second message, and kills the server with Kill9 so a -wal file remains. It then copies the backup over the file, removes -wal and -shm, and restarts. Finally it expects the first message back and an "ok" integrity check. That test only guards the hand-run procedure, and that procedure is the thing being replaced.

Once the CLI has backup and restore subcommands, the guide should point operators at them. The serve path also takes a database lock over SQLite so that restore can refuse while a server runs. I could keep this test as a check on raw SQLite behaviour, but it is framed as "as the guide says", and the guide won't say that any more. Rewriting it here against the new commands would duplicate what belongs beside the backup and restore command code. So I drop it from this file. It was the only user of std::system and std::filesystem, so I drop the <cstdlib> and <filesystem> includes too. The rest of the file keeps its includes.

What must not be lost goes to the tests for the new commands, which still need to cover it. A restore after a server killed with a WAL left behind must not replay the old log onto the restored file. Restore must refuse while a server holds the database. Backup must run against a live server and produce a copy that passes the integrity check. docs/operations.md probably needs rewriting to describe the commands.